Two problems show up in the settings INI handling. First, a file saved with bare CR line endings (old Mac editors) reads as one long line, so none of its settings are found. Second, when a section or key appears twice, the first entry wins with no warning, and users edit the later copy and wonder why nothing changes. The parser should treat LF, CR LF and lone CR all as line ends. It should also be able to list every repeated section and every repeated key within a section, compared without regard to case, so the settings layer can warn about them.

Today `IniDocument::Parse` splits only on '\n' and then trims one trailing '\r' from each line. That covers LF and CR LF but not a lone CR. A CR-only file becomes a single line that probably matches neither a section header nor a key, so every lookup fails without a sound. I want to split on whichever of '\r' or '\n' comes first. When the break is a '\r' immediately followed by '\n', I skip both characters so CR LF still counts as one line break. The end-of-text case, where nothing is found, must still consume the rest of the text. Once the break is consumed, the separate trailing-'\r' trim is not needed.

For duplicates I add a const `Duplicates()` that walks `lines_` using `ini::SectionName` and `ini::KeyName`. Names are lower-cased by hand with an ASCII-only fold, so the check is case-insensitive without depending on locale. A repeated section is reported as "[Name]", and a repeated key as "[Section] key", keeping the spelling of the repeat and the section header most recently seen. Keys are tracked as (section, key) pairs, so the same key in a reopened section still counts as a duplicate. Keys before any section header are skipped, since there is no section to place them in. Small vectors with `std::find` are enough here, which is why `<algorithm>` comes in. I report duplicates instead of merging them because `Find` keeps returning the first entry.

The settings reader calls this after each fresh parse and logs every duplicate once per file. Tests should check that CR, LF, CR LF and mixed endings give the same lines, including a CR at the very end of the text. They should also check case-insensitive section and key duplicates, and that keys before any section are ignored.